Each Simulation is a single block of about 8 MB on the heap, and touching it for the first time costs some two thousand small-page faults. On a virtual machine that comes to about 20 ms per simulation, which adds up when a batch of runs creates many. Allocating one should fault in far fewer pages.

Today a Simulation is made through make_simulation with std::make_unique, so it comes from the global operator new. That gives ordinary memory backed by 4 KB pages. About 8 MB of them means roughly two thousand faults the first time the object is touched. I could change make_simulation alone, but a class-level operator new also covers any other place that news a Simulation. I declare both the plain and the align_val_t forms, with matching deletes, so the over-aligned path also lands here. Each allocation rounds the size up to whole 2 MB pages and uses std::aligned_alloc with 2 MB alignment. It then calls madvise with MADV_HUGEPAGE, guarded by #ifdef. The call is only a hint, so I ignore its result. A null return throws std::bad_alloc.

Because the memory comes from aligned_alloc, the deletes must use std::free. The implementation file therefore needs <sys/mman.h> and <cstdlib>, and the header needs <cstddef> and <new>. Rounding up wastes at most one partial huge page per simulation, which is fine. make_simulation itself stays the same. A test should check that make_simulation returns an object whose address is 2 MB aligned, and that it destroys cleanly through unique_ptr. Whether huge pages are actually granted depends on the system, so a test should not require it.